The English reader mishandles kitchen amounts and fractions placed before a noun. "1/2 tsp" and "2 tbsp" come out as bare abbreviations instead of teaspoons and tablespoons. "1/2 the students" or "1/3 her age" stays as raw digits. Recipes and everyday sentences should read naturally, and a date such as "3/4 this year" should still stay a date.

The units table in this header knows yd, mi, oz and lb, but it has no teaspoon or tablespoon. Anything the reader looks up there never sees "tsp" or "tbsp". I add "tsp", "tbsp" and the capitalised "Tbsp" that recipes use. They sit next to the other imperial measures and use the same singular and plural forms, so "2 tbsp" reads "2 tablespoons". The capital form needs its own row because the lookup probably matches case, the same way "lb" and "lbs" each have a row.

For fractions I add a short list of determiners: the, my, your, his, her, its, our, their. A fraction right before one of these is probably a part of the noun that follows ("half the students"). The same digits before "this" or any other word should stay a date. A fixed closed list is easier to keep right than guessing from context. The mixed-number and fraction code in the reader will consult this list, and it still needs checking there. Tests should pin "1/2 the students", "3/4 this year" left unchanged, "On 3/4 the store was closed" also left unchanged, and "1 1/2 Tbsp".